In the segment profiles chart, a long legend entry gets cut off with an ellipsis, so the reader loses part of the explanation. When the chart is printed, it is always laid out at one fixed width and then scaled onto the page, so on a tall or wide page it comes out smaller than it needs to be. Long legend entries should wrap onto further lines and stay fully readable. A printed chart should fill the page as well as its shape allows. The in-program user guide should also show a picture of the chart.

At present `layoutProfileChart` flows the legend items into lines. It clamps each text box to the line width and stores an elided string, so an item wider than a whole line is truncated. The fix is to word-wrap such items. Each box takes its height from a word-wrapped bounding rectangle. A line advances by the tallest item on it instead of a fixed `itemH`, and the legend rectangle grows with that last line's height. Painting then draws the full string top-aligned with word wrap. The swatch has to sit against the first text line, not the box centre, or it drifts downward on a wrapped item. In `printProfileChart` the layout is fixed at width 1200. I want to try a range of widths, so the column count suits the box, and keep whichever layout scales largest. 1200 stays as the starting candidate so the result is never worse.

The layout test should check that every legend text box stays inside the legend rectangle, across the segment and point ranges it already sweeps. The print test should check that the guide page and its chart image exist as resources. Those resources still need adding. It can also copy the printed PDF out for inspection when an environment variable names a folder.